When /proc is not mounted, as in some chroots and minimal containers, the renderer works through the whole song and then fails at the very end, because the output file cannot be given its name. It should still produce the output file in that setting.

Today `OpenReplacement` takes the unnamed `O_TMPFILE` route whenever the system headers define it and `XMRENDER_NAMED_TEMPORARY` is unset. That file only gets its name at commit time, through /proc. Without /proc the `open` still succeeds, so nothing goes wrong until commit, which comes after the whole render has been spent. The fix is to decide up front. I take the unnamed route only when `access("/proc/self/fd", X_OK)` succeeds. Otherwise I let the code fall through to the named-temporary way, which the environment variable already reaches.

I check at open time on purpose. Detecting the problem at commit would be too late: the audio would already sit in an fd with no name, and rescuing it would mean copying the whole file. Linking with `AT_EMPTY_PATH` is another option, but it probably needs extra privilege. I also keep the environment variable as an override, because its tests rely on it. Tests should confirm three things. The variable still forces the named way. The output stays byte-identical on both routes. Where /proc is unavailable, for example in a mount namespace without it, the output is still written.